The two input-reader tests that check the "recovery room" stop, one for too many elements and one for too many nodes, each repeat the same block. That block captures stdout, runs the input, and checks the stop status (55555's low byte) and the text "55555\r\n". I want that repetition gone so both tests read clearly and share one expectation of what this stop looks like.

The nodes test also checks that no `coor0` is left behind by asserting an empty file read. It should instead state that the file does not exist at all.

Right now both recovery-room tests inline the same steps. Each calls CaptureStdout, runs InputRun inside runSteps, and takes the captured console. It then asserts a stop is present, with status equal to 55555 & 0xFF and text "55555\r\n". Only the expected console message differs: "ia" with 200000000 for nodes, "ib" with 100000000 for elements. The file already has an anonymous-namespace helper, expectInputFailure, for ordinary failing input. I'll add a sibling next to it that captures stdout, checks the 55555 stop, and returns the console so each test can still compare its own message.

I considered extending expectInputFailure, but it goes through expectStop with a stderr pattern and returns nothing. These tests need the stdout text, and they compare the exact stop text rather than matching stderr. A separate helper that returns the console string fits better.

One detail is that the inline code used ASSERT_TRUE on the optional. ASSERT_* only works in void functions, and the helper returns a string. So I'll use EXPECT_TRUE and guard the status and text checks with `if (stop)`, which still avoids dereferencing an empty optional. The caller then compares the console, and that comparison reports its own failure if nothing was printed. The helper does not create a ScratchDir, so both tests keep their own ScratchDir before calling it. That matters because the nodes test later inspects the working directory.

For the nodes case, slurp("coor0") == "" cannot tell an empty file apart from a missing one. It probably returns empty either way. The stronger and intended claim is that the input stops before writing coordinates, so I'll assert that fileExists("coor0") is false. That helper probably already exists among the test utilities, but I still need to check it is declared here. The pinned behaviour stays the same: status byte, stop text and exact console message. The only tightening is that coor0 must be absent.